Several comforts around the game window misbehave. Holding Ctrl skips text even while another key is held with it, so shortcuts such as Ctrl+Up for the volume race through pages. Screenshot names come from the game's caption unchanged, so characters like `:` or `?`, leading dots or spaces, or a very long title give a file that cannot be saved or is hidden. A screenshot that fails to save gives no reason. Settings should be saved once a change has settled and again at exit, never when nothing changed.

Today `Shell::keyDown` and `Shell::keyUp` call `comforts_.skip` whenever the event carries `kCtrlKey`. Skipping is keyed to the Ctrl modifier alone. Any chord that starts with Ctrl, such as Ctrl+Up or Ctrl+Down for the volume, or Ctrl with a digit, also skips pages. I want skipping only while Ctrl is held alone. The shell already sees every key event, so it can count the non-Control keys that are down, ignoring repeats so auto-repeat does not inflate the count. It then asks for skipping only when Ctrl is set and that count is zero. The test holds Ctrl plus each of Up, Down, Digit1 and Other. It checks that the first page still waits, with `var(1)` at 0. It then releases the other key and expects the game to run on by itself to 7 with a single stall. Releasing the key must turn skipping back on without Ctrl being pressed again.

Screenshots are named from the caption: the title in `qov.ini` if there is one, otherwise the folder name, followed by "-YYYYMMDD-HHMMSS.png". That stem has to be cleaned. Each of `: * ? " < > | \` becomes `_`. Leading dots and spaces go, full-width spaces included, so ". .hidden" and ".hidden" both give "hidden" and "　全角" gives "全角". The whole name must fit in 255 bytes. With 80 three-byte characters the stem has to be cut at a character boundary, never mid-sequence, which leaves 78 characters. Cutting by bytes would leave broken UTF-8, and cutting by characters alone would not respect the byte limit. The test loops over these cases, each with its own folder and pictures directory. It checks the timestamp suffix with a regex, the exact stem, and the 255-byte bound.

When the pictures folder does not exist, the write fails. The player or whoever reads the log should learn where the write went and why. The message I want on stderr starts "qov: cannot write the screenshot " with the path, and gives the system reason in parentheses, here "(No such file or directory)". The game must still exit with 0. The test points the pictures folder at a missing "gone" subfolder.

For settings I want a debounce: write once `Comforts::kSettleMs` has passed since the last change. Several Ctrl+Down presses in a row then produce one write. I also want a final write at exit if a change has not settled yet. The exit side fits in `Shell::run`, which currently starts the comforts and then just returns `game_.run()`. I will make it call a settle step on the comforts after the game returns. The test drives time through the fake platform's clock. Five Ctrl+Up presses at 100 % change nothing, so no file may appear. Three Ctrl+Down presses, 100 ms apart, must not write before `lastChange + kSettleMs`. A click after that point must find "volume = 70". Muting with M and closing at once must still leave "mute = yes" in the file.

The Ctrl+Up and Ctrl+Down presses in this test only work without skipping because of the first fix, so the two are tied together. Comforts needs to expose `kSettleMs` publicly for the test. The platform fake needs `setPicturesFolder` and `setSettingsFile`, and a timed `key` with modifiers. Those probably exist already, but I still need to look.

Alongside this, other shell behaviour is moving in the same piece of work. Drop notices now appear in the window rather than a message box, and presses made before a screen opens are withheld from the game. None of that should disturb these tests, but the stall counts I assert depend on how screens hold the game, so I will keep them exact.